Exported workbooks lose text today. A long cell is silently cut to fit, and names that carry characters XML cannot hold do not come back the same; examples are a NUL, other control characters, U+FFFE or unpaired surrogates, as found in brought-in .xls data. Every text should be written whole and read back unchanged. A text no cell can hold should fail the export and name the sheet and cell, so data is never dropped quietly.

Right now XlsxWriter cuts each header to kMaxCellChars with left() before passing it to worksheet_write_string. Data rows probably do the same, and nothing is done about units XML cannot carry, so they don't survive the round trip. I'll route headers and data cells through one private writeText(row, column, text). It escapes the text with xlsxEscaped, refuses the cell when the spelled form is longer than 32767 (the limit applies to the text as spelled in the part, not the raw length), and writes it otherwise. The refusal message needs the sheet's real name in the workbook, which can differ from the wanted one after sanitising or continuation. So startSheet records it in m_currentName. A small cellName helper gives the "B7"-style reference.

Sheet names have no escape mechanism, so sheetNameFor has to replace control characters, U+FFFE/U+FFFF and unpaired surrogates with underscores. Tests should check that awkward texts in kept and new sheets read back exactly, and that a 40000-character department fails with the sheet and cell named and no file left behind.